Effect kinds are passed around as bare numbers. The explosion recipes list fireball and debris kinds as digits such as 1, 3, 11 or 5. The puff update compares against 17. Other files keep their own private constants for the same numbers. Nobody reading a recipe can tell a small fireball from a large one, or the ordinary set from the collapse set, without checking the handler table. Every effect kind should have one shared, meaningful name, and all callers should use it. The behaviour of every effect and explosion must stay exactly as it is.

Each `ExplosionRecipe` today is a flat list of integers. Several of those integers are effect kinds: the fireball kinds for the waves, the kind for the final burst, and the debris kind. Nothing tells them apart from the counts, radii and frame numbers around them. `kLargeRecipe` reads 6, 1, 4, 1, 0, 16, 40, 80, 0, true, and the 1s and the 0 after 80 are kinds. The collapse recipes use 10, 11 and 12, the second fireball set. `UpdateKind16PuffEffect` widens its margin when `kind == 17`. That is the trail puff, and the handler is probably shared with kind 17, but the digit doesn't say so. The bullet code elsewhere keeps its own `kPuffEffect`, `kTrailEffect`, `kFireballEffect` and `kSmokeTrailEffect`. So the same facts are written down in several places.

I'll add one `EffectKind` enum next to the `Effect` struct, with an `int16_t` underlying type and a name for each of the 33 kinds. I'll make it unscoped rather than an `enum class`. A scoped enum would need a cast at every `Spawn` call, every comparison with `At(slot).kind`, every recipe field and every handler-table index. Those casts would add noise without adding safety. The unscoped enum converts implicitly, so the recipe initialisers stay aggregate-initialised constexpr data with names in place of digits. The enum also lets `kStageEffectKindFirst` be defined as `EFFECT_STAGE_A`. The bullet file's private constants go away in favour of the shared names.

In the recipes I need to replace only the kind fields and nothing else. The mapping from the handler table is: 0 large fireball, 1 medium, 2 small, 3 tiny, 5 large debris, 6 small debris, 10 to 12 the alternate fireballs. For example, the player death and medium-B recipes become tiny, small and medium fireballs with small debris. The collapse recipes take their fireballs from the alternate set. I won't touch their debris fields, which hold 5 and 6, the ordinary debris kinds rather than 13 to 15. Naming them must keep the numbers they have.

One edge case is `kTinyRecipe`. Its debris row starts with a count of 0 and a kind field of 0. Writing `EFFECT_FIREBALL_LARGE` there would suggest a large fireball gets spawned. With no debris it is just a zero, so it stays a literal. I'll also reformat each recipe so the fireball part takes two lines. That keeps the kind names readable without changing the order of fields.

The enum needs a short comment explaining the two fireball sets and the two debris sets, so the alternate names make sense. A few kinds deserve a note on what sets them apart: the tiny fireball blending additively in even slots, and the trail puff's wider margin in areas 1 and 4. The puff comparison becomes `EFFECT_TRAIL_PUFF`. Other files that still spawn effects by number probably need the same treatment and are worth a search.

For tests, I want one table-driven case listing every name with its expected number and handler. It should assert three things: the enum value equals the number, `EffectHandlerTable` at that kind holds that handler, and spawning the kind puts that number in `EffectTable`. It should also check the list length against `kEffectKinds`, so a new kind can't be left unnamed. The existing per-kind set-up and explosion tests should pass unchanged, since every value is meant to stay the same.